When saving the current QSO fails during LOAD, the error log entry should come from the error trap that caught the failure. Today the message helper writes it, based on the global logging switch. The failure must still be logged exactly once, whether that switch is on or off.

Right now reportWriteFailure decides for itself whether to write the error log line. It checks ErrorLoggingOn() and calls ErrorLog only when the switch is off, on the assumption that the trap logged when the switch was on. That splits one decision between two places. The helper has to guess what the trap did, and the entry it writes is built from the label, number and description passed in, not from the trap that caught the failure. If the trap's logging ever depends on anything besides the global switch, the failure gets logged twice or not at all. I'd rather have the trap that caught the failure always log it, so the write trap in LOAD is told to log regardless of the switch. reportWriteFailure then only shows the "QSO NOT SAVED" prompt.

The label parameter becomes unused. I'll keep the signature so the other callers don't need to change, and mark it Q_UNUSED. Every other trap whose failure goes through reportWriteFailure probably needs the same always-log setting, or it loses its log line when the switch is off. I still need to check those call sites. A test should make updateRecord fail during LOAD. With the switch off, it should see exactly one log entry plus the critical prompt. With the switch on, it should see one entry, not two.